User-facing messages are built by joining string fragments inside code across many files, for errors, notes, status lines and HTTP failure texts. Each message should be one whole sentence with marked places for its values, so the wording can be kept and reviewed in one spot.

Today every message is assembled in the code itself. The article-count error, the missing-marker notice, the HTTP failure texts and the category refusals each concatenate fixed German fragments with std::to_string or quoted names. The sentence only exists in pieces, so its wording cannot sit in a messages table. I want each message to be a single template string with "…" (U+2026, three UTF-8 bytes) marking each gap. A small helper in the platform text code then fills the gaps in order. I am choosing positional ellipses over a format library or named placeholders because the templates stay readable as plain German and the callers pass only a few values.

The helper finds each "…" starting from the current position and inserts the next part. It continues past the inserted value, so a part that itself contains "…" is never scanned again. When the parts run out, any remaining "…" stays as it is. If the template has fewer gaps than there are parts, the extra parts are dropped. Tests should cover the in-order fill, a leftover "…" with too few parts, ignored extra parts, a part that contains "…", and empty text. The header also needs initializer_list included.